DataLogTail::Poll has grown into one long function. It opens the file, notices when the file disappears or comes back, detects that the log was rewritten, reads the new bytes, and checks every line against the log format. That makes it hard to read, review and extend; a change to line parsing means scrolling past file-reopen logic. I want Poll split into smaller private steps with no change in behaviour: the same rows, errors, reset and present flags, titles and line numbers for any file and any polling sequence.

Today Poll does everything inline. A local lambda, start_over, clears offset_, last_line_, titles_, format_, ended_, error_ and line_no_ and sets news.reset. The function then handles a missing file through present_ and looks for a restarted file: one shorter than offset_, or whose last taken line no longer matches at its old position. It reads the tail from offset_ and walks complete lines. Each line is checked as the "Recording Enabled" mark, the header through ReadHeader, a row, or "End recording". The checks use a fail lambda and continue statements. Nothing is wrong with the results, but three separate concerns share one body and one set of captured locals.

I'll split along those seams into three private members. StartOver(News&) replaces the lambda and resets the same fields and flag. ReadAdded(std::ifstream&, News&) does the size check and the last-line comparison, calls StartOver when the file is not the same, then seeks to offset_ and returns the bytes actually read, trimmed to gcount. TakeLine(std::string_view, News&) handles one complete line at the current line_no_. Poll keeps the presence logic and the loop: find the newline, record last_line_, advance offset_, bump line_no_, hand the line over, then move pos. Passing News by reference keeps reset and rows going into the one result. These have to be members because they touch almost all the state, so free helpers in the anonymous namespace would need too many parameters.

The header needs the three declarations in the private section. Because ReadAdded takes std::ifstream by reference, the header needs a forward declaration, and <iosfwd> gives that without pulling in <fstream>. The source file presumably already includes <fstream>, since Poll constructs an ifstream.

The ordering inside the loop has to stay the same. last_line_, offset_ and line_no_ must be updated before the line is parsed, so a failing line is still counted as consumed and its error carries the right line number. pos must move only after the view into added has been passed on. In TakeLine, the early returns for lines one and two replace the continue statements. The loop condition still tests error_ after every line, so parsing still stops at the first failure. The '\r' stripping moves with the line handling, and it still works on the view, not on last_line_, so the restart comparison still matches the raw bytes. Returning added by value is fine: Poll holds it as a const local for the whole loop, so the string_views into it stay valid.

There are edge cases to keep. StartOver is still called both when the file vanishes and when it reappears, and reset is still reported. A partial trailing line still waits for the next poll. Once error_ is set, later polls parse nothing more, because the loop does not run while error_ is non-empty. A rewritten file must still clear the error through StartOver inside ReadAdded before the loop starts.

Tests should pin the existing behaviour rather than new behaviour. That means a normal log across several polls, including a line split between two polls, and a CRLF log. It also means a wrong first line and a bad header, each with the file:line prefix, plus a row of the wrong width and a non-numeric field. Two more cases: a line after "End recording", and a file truncated or rewritten so that reset is raised and parsing starts again from line one. Deleting and then recreating the file should report present correctly and raise reset each time.